Date-times in a time column cannot carry a time zone. A cell such as 2021-03-01T12:00:00Z or 2021-03-01T12:00+01:00 is refused as not a time stamp, so data exported with zones has to be edited before it loads. Zoned date-times should be read: Z, or an offset of +HH:MM, +HHMM or +HH (minus west of UTC). Rows must stay ordered by the real instant even when the offset changes for summer time. Stamps past the data, and stamps typed to find a row, should use the zone the column is written in.

At present `parse_calendar` reads the date, the separator, hours and minutes. If any text remains, the next character must be ':' followed by two digits of seconds that end the cell. Anything after the minutes or seconds therefore makes it return nullopt. A trailing Z or +01:00 fails the same way as garbage would. The header comment says this outright: "no time zone". `TimeStamp::seconds` counts from 1970-01-01T00:00 on a clock with no zone at all.

I want to keep the seconds as wall-clock time, not convert to UTC. Steps by months and days are detected on the civil calendar. Stamps past the data are written back out from those seconds. If every cell were moved to UTC, a column written entirely in +05:30 would no longer sit on midnights, and new stamps would come out in a zone the user never wrote. So every zoned stamp is moved to the clock of the first stamp's zone. Where all cells share one offset, which is the usual case, nothing moves. Where the offset changes across summer time, the shifted seconds still measure the real time between instants. The order check in `read_time_column` must then compare the shifted `stamp`, not `cell->stamp`, and the shifted value is what gets pushed into `column.stamps`.

Parsing first. Seconds become optional when a zone follows, so I only consume ':' when it is actually there. Whatever remains goes to `zone_offset`. That helper accepts exactly "Z", or a sign followed by HH, HHMM or HH:MM, with hours 00..23 and minutes 00..59, and it returns seconds east of UTC. `TimeFormat` needs the zone text as the first cell writes it, plus its offset. `format_time_stamp` then appends that text, and it is empty for unzoned columns.

Mixing zoned and unzoned date-times has no meaningful instant, so I refuse it with a message that quotes the first cell. Shifting can also push a stamp past the calendar. A stamp at 9999-12-31T23:30-02:00 lands in year 10000 on a UTC clock. So after shifting I check against the first second of 0000 and the first second past 9999. The bound `time_stamps_after` computed inline becomes a shared `end_of_calendar()` next to a `first_second()`. `find_time_stamp` must apply the same conversion to the typed text, and it finds nothing when zoned and unzoned are mixed. A user may then type a row in any offset and still hit it.

Two smaller things go along. The local `trim_blanks` here duplicates copies in the table reader and the split code. It should be shared from one plain-text header, and those files should include it instead. I also add `season_of_step` for forecasters: 12 for monthly, 4 for quarterly, 7 for daily, 52 for weekly, 24 for hourly, and 0 otherwise. It reads the step's unit and count.

Tests should cover several cases:
- every zone form is accepted: Z, +01:00, +0100, +01, and negative offsets, with and without seconds.
- malformed zones are rejected: +24:00, +01:60, +1, a lowercase z, and a trailing blank-free junk suffix.
- a column whose zoned and unzoned cells mix is refused with the message text.
- a summer-time switch, e.g. 00:00+01:00 then 00:00+02:00 a day apart, comes out as 23 hours apart and in order.
- a cell at an earlier instant but a later wall-clock time is refused as out of order.
- a shift beyond 9999 is refused.
- stamps past the data carry the first cell's zone text.
- `find_time_stamp` finds a row given in a different offset.